When the editor's years option turns 2000 into "две тысячи", no digits are left. The number pass then skips the year, so "в две тысячи году" is not read as "в двухтысячном году". The same holds for "две тысячи -х годах". Years other than 2000 already come out right. A spelled 2000 before its noun should read the same as the digits would, and texts that wrote the words themselves ("две тысячи лет") should be left alone.

Today the reader only starts on a Number token or on a letter that may begin a Roman numeral, and the line filter in linesWithNumbers keeps only lines holding such characters. A year the option has spelled as "две тысячи" with nothing after it never gets to the reader. So I need a new start on the word "две" followed by "тысячи". If a number comes next ("две тысячи 5 году"), I leave it to the existing path. Otherwise I treat the pair as a Numeral of value 2000. The line filter also has to accept "тысячи", or the line is never looked at. The option leaves "2000-х" as "две тысячи -х", with a blank before the hyphen. So readEnding needs a flag that allows that blank, and the flag stays off by default so "5 -й" from digits keeps its current behaviour.

I only act when governingAt finds a noun. I then call readBeforeNoun with the preposition, as the digits would. Words a writer chose deliberately sit in their proper case ("около двух тысяч лет") and are not touched. Tests should pin three things. First, that fixYears output reads like the digits for "в 2000 году", "2000-х", "2000-е" and "г.". Second, that "в две тысячи году" becomes "в двухтысячном году". Third, that "две тысячи лет" stays as written.